A command-line tool that only reads a competition still opens the event's files as a writer today. That can create missing files, convert older ones, or touch files another program has open. A read-only open is wanted that leaves everything as it is and treats a missing file as absent.

Right now CDataEvent::OpenFiles opens the settings, results, entries, prizes and ranks in one fixed order, and every open is a writer's open. OpenResults hands OpenDataFile a fixed spec with no way to say "read only". The competition object is getting a read mode, and its events have to follow that mode. Otherwise a reader opening a competition would still write through each event. So I give OpenFiles and OpenResults a FileAccess parameter that defaults to FileAccess::Write. Existing callers keep today's behaviour, and the new access is threaded down to OpenSettingsFile, m_entries.Open, m_ranks.Open and OpenDataFile. I take FileAccess from DataFileOpen.h. I'd rather do this than add a separate read-only event class, because the opening order and naming stay in one place.

Edge cases matter here. Opened to read, a missing file stays missing, so m_resultsOpen stays false and OpenResults returns 1, which callers must tolerate. The entries and ranks Open functions, and OpenSettingsFile, must honour the parameter too; I still need to check OpenSettingsFile. Tests should pin down two things for a read-only open of an empty folder: no file is created, and results report as not open.